The BASIC image runs alongside a CFFA1 card, but no test checks that a real BASIC session leaves the card's memory alone. A heavy run could scribble over the $9000–$91FF firmware area, the identification bytes at $AFDC–$AFDD, or page $FF outside the console ports and vectors, and nothing would catch it. I want a regression test that runs such a busy session and proves those areas stay untouched.

The existing tests cover cold and warm starts and console output. Nothing shows that the interpreter keeps to its own memory. Risky paths include string garbage collection, array allocation, error handling and LIST. Any stray store from these into the CFFA1 firmware window, its identification bytes or the unused part of page $FF would break coexistence with the card. The simplest check is to fill all 64K with a known pattern using the fixture's Pattern and F.Poke before LoadBasic. Then I drive a program that exercises all those paths, and afterwards compare the protected ranges byte for byte against the fill. I prefer this to watching individual writes because it needs no hooks in the emulator and reports the first changed address directly.

The program dimensions a string array and a numeric array. It grows each string to only a dozen or so characters, would trim any over 200 with MID$, and leaves discarded strings for the collector to reclaim. It fills the numeric array with SQR and SIN, and prints FRE, LEN and HEX$(PEEK(1025)). It then divides by zero and finishes with LIST. Asserting that the "?Division by zero Error in line 60" message appears shows the run really completed before I check memory. The excluded parts of page $FF are deliberate. $FFD0–$FFE5 is probably the console I/O region, and $FFFA–$FFFF holds the vectors, so those may legitimately differ from the fill. I give the run a large cycle budget so the loop finishes.